The printer selection dialog has no test coverage, and its behaviour is not pinned down. It should not offer a page range or printing to a file, since reports always go to a real printer. It should act directly on the same printer object that every report prints on, so a confirmed choice takes effect everywhere. Cancelling must return false and leave the current printer's name and copy count unchanged.

The file already drives the file dialogs through a scripted helper: Drive takes a list of callbacks, each receiving the modal widget that pops up, and records what it saw in script->seen. The printer service, platform::IPrinter, is built through MakeQtService and exposes CurrentPrinter() and ShowPrinterDialog(bool, bool). The printer dialog itself has no test yet. What it promises is easy to break without anyone noticing: page-range and print-to-file options leaking back in, the dialog being handed a copy of the printer instead of the shared one, or a cancel partly changing state.

I want a separate test, PrinterDialogTest, in its own anonymous namespace, reusing Drive and not building a new harness. The callback casts the modal to QPrintDialog with qobject_cast. If the cast fails, the flags keep starting values that make the assertions fail: pageRange and printToFile start true, sameDevice starts false. So a wrong dialog type fails loudly and does not pass silently. After reading the options and comparing dialog->printer() with &printer->CurrentPrinter(), the callback rejects the dialog. This needs QPrintDialog and QPrinter includes.

The test checks that exactly one modal appeared, that both options are off, that the pointer matches, and that ShowPrinterDialog returns false on cancel. Printer name and copyCount are captured before the dialog opens and compared after it closes, so a rejected dialog that alters them fails the test. I pass true for both bool arguments so the test covers the most permissive call. What those arguments mean in the service still needs a look.